In the Supervisor Over-ride window (CMN900), pressing Enter in the last field can also press the button that focus has just moved to, so the window acts without the user asking. Its status-bar refusal messages can also be cut off. Enter in a field should only move focus on. Enter on a focused button should still press it, and the longest refusal should show in full.

Right now TfrmCMN900::keyPressEvent treats Return and Enter by looking at focusWidget(). If that is a QPushButton, it clicks it. The problem is the order of events. When Enter is pressed in a field, the field moves focus on by itself, and then the key goes up to the window. By then the focused widget is the button the field just moved to, so the window clicks it. The shared captionButton helper is getting an event filter that clicks a button when Enter is pressed while that button itself has focus. That way the press is tied to where the key started, not to where focus ends up. Once that is in place the window only has to swallow Return and Enter. Escape and F10 stay as they are. CMN999B gets the same fix.

The status bar needs its message panel wide enough for this window's longest refusal. I'm reserving 40 characters through the shared reserveMessageWidth helper, and centreOnScreen now settles the window's size before placing it. The 40 is my count of the longest refusal here and still needs checking against the messages the window actually sends. Tests should check three things. Enter in the last field only moves focus and does not proceed or cancel. Enter on a focused button clicks it exactly once. The longest refusal is not clipped.